The d3d9 layer tracks its live objects and can report leaks and over-releases, but only when something asks for the report. Nothing checks automatically at shutdown, so a leak or double release goes unnoticed in a normal run. An opt-in check is wanted, enabled by the environment variable GLIM_CHECK_LIVE_OBJECTS. At process exit it should print the accounting and fail with a distinct exit status when anything is wrong, so scripted runs catch it.

Right now GetLiveObjectReport returns counts of live objects and over-releases, and PrintLiveObjects writes one stderr line per object with its kind and reference count. Both only run when code calls them. The check has to come after the viewer's App has been destroyed, and App is probably a static, so an atexit handler registered at startup would run too early. Handlers registered while the program runs fire before any destructor function does, so a static function marked with __attribute__((destructor)) runs late enough.

When the variable is unset the check does nothing. When it is set, it always prints a one-line summary. If both counts are zero it returns and the exit status is left alone. Otherwise it lists the objects, flushes stderr and calls _exit with 86. That needs <cstdlib> for getenv and <unistd.h> for _exit, and using _exit keeps the remaining exit machinery from running again. The header comment should document the variable and the status. A test should run with the variable set and a deliberate leak and expect status 86. It should also expect a clean run to keep its normal status and an unset variable to print nothing.